JUCE keeps every element and attribute name it parses in a pool for the life of the process. Today, when a host chunk or other untrusted XML is read, every name in the document goes to JUCE, up to the name limit, even though our state only uses a small set of names. A crafted or bloated chunk can leave thousands of names in memory for good. I want the untrusted reader to accept a list of names it keeps. JUCE should see only the root and those elements and attributes. Anything it refused before it must still refuse.

Right now the markup reader in the untrusted XML path only checks the text. It reads each start tag's name and counts names against kMaxXmlNames. It caps nesting at kMaxXmlDepth and refuses base64: attributes. It stops reading after the root closes. If the text passes, JUCE parses all of it, so every name in the document enters JUCE's process-wide pool. Pruning the resulting XmlElement afterwards is too late, because the names are already pooled. Building a ValueTree first has the same problem.

My plan is to have the reader, during its single pass, optionally write a second copy of the document that holds only the root and the kept elements and attributes. JUCE then parses that copy. A constructor taking the kept names and an output string switches this on. I track the open element names by depth in an array sized kMaxXmlDepth, because end tags here are not matched by name. Writing the closing tag from the recorded name means any end tag closes what is open. I also track the depth at which a left-out element began, so its whole subtree is skipped and copying resumes once it closes. The root is always kept, whatever its name. A separate second pass would repeat all the checks, so doing it in one pass keeps refusal exactly in step.

The refusals are the edge cases. Nesting past the limit inside a skipped element must still fail, and so must a reference to no character in a left-out attribute. Names in skipped parts still count against the cap. Text, comments, CDATA and processing instructions are dropped, as is anything after the root. A kept attribute's value must reach JUCE meaning exactly what it meant before, with entities and both quote styles intact. A start tag that had content but whose content was all skipped can close as an empty element.

Beyond the reader, the header gets the new overload with a doc comment. The kMaxXmlNames comment should say our state holds about a hundred names. The host state reader probably needs to pass its defined names. Its tests should check that a restored chunk saves back as something readable, and that the live tree keeps only defined names.

The test should run a table of cases through the new reading with a small kept set such as P, id and a. Where a case is accepted, it compares the result with isEquivalentTo against juce::parseXML of the expected text. Where the plain reading refuses, the new one must refuse too. The failure message should print the parsed tree on a single line.